Render targets created without the lockable flag can still be locked today, and so can a back buffer whose presentation parameters did not ask for a lockable one. Direct3D refuses such locks with an invalid-call error. Matching that matters so applications and tests meet real Direct3D behaviour, while GetRenderTargetData-style readback keeps working.

Device::CreateRenderTarget currently ignores its lockable argument and hands everything to CreateTargetSurface, so every render target accepts LockRect. Surface::LockRect only rejects a null output pointer, depth formats, bad rects, block-format areas that do not start on a 4-pixel boundary or an already locked surface. The cleanest fix is a per-surface flag that LockRect checks. It defaults to true, and a RefuseLocks call clears it after creation. I set it in CreateRenderTarget only when creation succeeded and lockable is false. I prefer this over passing another parameter through CreateTargetSurface, which depth-stencil creation probably shares. The back buffer is created in ApplyParameters, so it also needs to refuse locks unless D_D3DPRESENTFLAG_LOCKABLE_BACKBUFFER is set. Because Reset goes through that path again, the setting follows each reset.

A test should cover both values of lockable. LockRect should fail only for the non-lockable target, while ColorFill and readback still work on both. It should also reset the device with and without the lockable back-buffer flag and check LockRect on the back buffer each time. SetDialogBoxMode(TRUE) should still fail on a non-lockable back buffer, which probably needs a look to confirm.